The record-set check tests repeat knowledge they shouldn't have to carry. Each one builds a faulty record set through a class template specialised on the edition's record-set type, then copies body files and output files into the export settings by hand. It also fills school count, catalogue date, parameter-file date and run date as loose fields. The tests should describe a faulty set and the header values and nothing more. The same run-stops-before-delivery behaviour still has to be proved, with the expected log still built from the set's output file names.

Today the test declares SetWithFault as an alias over a FaultyRecordSet template parameterised on ExportRecordSet. It constructs that set and then pushes Set.BodyFiles() and Set.OutFiles() into ExportSettings. It sets SchoolCount, CatalogueDate, ParamFileDate and a structured RunDate of {2026, 3, 5} directly on the settings. The expected log then iterates S.OutFiles. The classic test does the same with its own alias over ClassicRecordSet. So every new edition would need another alias and another copy of the same wiring.

I'm making FaultyRecordSet a helper that returns a plain ExportRecordSet, with the edition passed as an argument; the classic test passes Edition::Classic. That lets both tests hold a const ExportRecordSet and drop the template aliases, and the classic test no longer needs the classic record-set header. A per-edition subclass would keep the duplication I want gone. The header values move under S.Header, and RunDate becomes the text "05032026" instead of a date triple. Since the settings no longer carry OutFiles here, the expected "- name - OK" lines come from Set.OutFiles(). It isn't clear yet how the run picks up the set's files. Execute's construction probably takes the set now, and I need to check that.

The test should still pin down three things. Execute returns true. The log is exactly "Generazione files....", one OK line per output file, then the stop text for the cause. No zip call happens, so the earlier delivery file stays as it was.